The generated skin images exist only at one resolution, so on high-density screens the editor stretches them and edges and lettering look soft. The generator should also paint each image at twice the density, so sharp art is available for those screens, while painters keep working in nominal pixels.

Today an ArtCanvas creates an ARGB32 surface exactly widthPx by heightPx, and every painter draws into it in those pixels. The cleanest way to get double-resolution art is to let the canvas itself carry a density. It allocates a surface of width and height times the density, rounded with lround, and sets a cairo device scale on it. width() and height() keep returning nominal sizes, so painters, frame slicing and geometry need no changes. Rewriting each painter to multiply its coordinates would touch every painter and invite drift.

The density defaults to 1.0, so existing callers behave as before. Canvases made from a strip, in eachFrame, twoStateMark, the knob body and frames, and the switch lists, must pass strip.density(), or the frames will not match the strip. Pixel-level work needs care. softPaintNear's A8 mask needs the scaled size, the scaled device offset, and a blur radius multiplied by the density. A test should compare a density-2 image against twice the nominal size and check that a shape lands in the same relative place.